The test helpers and the process-control headers don't follow one brace and wrapping style. Some classes open their brace on a new line and some calls run past the line limit. I want the formatting made consistent so reviews show real changes instead of layout noise.

In this file, ControlTrace and RecordingControl put their opening brace on its own line, and RecordingControl's constructor has an empty body spread over two lines. Neighbouring files do the same for IProcessControl, CSystemProcessControl, SerrowUiTest and the local Step struct. Some long lines are wrapped and others are not: the EndAsync declaration and the Serrow construction in windowShowsBothRows overflow, while other calls are broken early for no clear reason. The fix is to apply the project's formatter settings everywhere, with attached class braces, a collapsed empty constructor body, aligned array initialisers, and rewrapping at the column limit.

I'd rather run the formatter than hand-edit these spots. Hand edits would drift again and would miss cases such as the expected[] table. Nothing about behaviour changes, since the members, overrides and constructor initialisers stay exactly the same. So no new test is needed, and the existing suite only has to build and pass unchanged.